Running `tvk login` before set-up is complete fails with the "run init" setup message, even though `init` itself tells new users to sign in first. Login should work from the default configuration. Separately, the `--context` help text should explain where the context comes from when the option is omitted.

The command table gives each row a `plan`. Login's plan is empty, so it gets the default, which evidently includes the setup gate. That gate refuses any command while the init marker is missing, and login is currently one of those commands. That creates a loop: init tells the user to log in, and login sends them back to init. I'll mark login's plan with `needs_setup = false` and add a short comment explaining why. I'm not removing the gate in general, because `use`, `contexts` and `logout` should still refuse.

The startup test that loops over gated commands should drop "login" from its list. I'll add a new test that runs login with no provider and no marker. It should pin the existing provider prompt, "Available providers: aws, gcp" followed by the "Specify a provider" error with status 1, so we know login's own logic runs instead of the setup message. While I'm here, I'll update the `--context` help to say that omitting it uses the context this shell switched to with `tvk use`, falling back to the default context.